The simulator can only play serial badge devices on a pseudo-terminal listed in a port map. There is now a USB HID model, the LSU-20, and the simulator cannot run it. That reader talks to the host through a HID device directory, not through a port map. I want tolvasim to accept such a model. It should play the device in a HID device directory, taken from a command-line option or from the TOLVABADGE_HIDSIM environment variable. It should also let the user choose the device's instance id. That way the USB reader code can be tested against a simulated device the same way the serial readers are.

Today main parses the options, checks the model with FindModel and then drops the result. It checks that the port name is a valid port-map field and insists on a map file, taken from --map or from TOLVABADGE_PORTMAP. Every model is assumed to be serial. The model table now carries a hidProduct string, and LSU-20 is the one entry that has it. So the front end has to tell the two kinds apart, and that field is the natural test.

I keep the pointer from FindModel and set hid from model->hidProduct != nullptr. For a HID model there is no port map, so the map-file requirement applies only to the serial branch. Instead the HID branch needs a directory. It comes from a new --hid-dir option, falls back to TOLVABADGE_HIDSIM, and fails with an error that names both when neither is set, just as the port-map path does. The port name becomes a file stem in that directory, PORT.sock and PORT.hid. The port-map field check stays, because it still runs for every model. I add HidLine::ValidName on top for HID models, which rejects names with '/' and names starting with '.'. I mention those constraints in the error text. I considered teaching the map code about HID. But the usage text says plainly that HID models use no port map, so keeping the branches separate in main is clearer.

The reserved-device table elsewhere keys on a 32-bit instance id, and id 0 means a free slot, so the simulated device needs a nonzero id. I add --hid-id and parse it with ParseInt over 1 to 0xffffffff. The value 0 is thus refused at parse time, and the local hidId of 0 can mean "not given". When it is not given, opt.hidId falls back to the seed. If the seed is 0 it falls back to 1. I compute this after the seed default is filled from std::random_device, so a random seed also gives a stable id for the run. An explicit seed still gives a reproducible id. Options probably needs hidDir and hidId members, and the Simulator has to create the socket and description files itself. I still need to look at that part of the code.

The usage text gets the two new options and a paragraph explaining the HID layout. That paragraph covers the SOCK_SEQPACKET socket and the description file, and says the ready line names the socket rather than a pts path. I have to make sure the Simulator's ready line actually does that. --hid-dir is simply accepted and ignored for serial models, and --map is ignored for HID ones. That seems acceptable and is less surprising than failing.

Edge cases: an empty TOLVABADGE_HIDSIM counts as unset, as the port-map variable does. A HID port name like "..x" or "a/b" must be rejected. A --hid-id of 0, a negative value or a non-number must produce the "1-4294967295" message. --hid-id is parsed with the other options, so it works in any order relative to --model.

Tests should pin down several things. A HID model fails without a directory and succeeds with either the option or the variable. A serial model still requires a map. Invalid HID port names are refused. The id range is enforced. The id falls back to the seed, and to 1 when the seed is 0. The id is taken verbatim when --hid-id is given.